The scan runner's settlement decides whether a job's credit reservation can be released, using a worker flag named for a failed operation. The Job Scan sets that flag in more cases: a new key that sent nothing, or stopping before a new key. The settlement's code and wording should say what the flag really means, so readers don't trust a narrower reading when judging spent credit.

Right now settle_worker adds the job to state.maybe_charged when the result says a request may have reached the service. It removes the job again when result.operation_failed is set. The reservation is released only for a final failure that is not retry-coded, does not end with one of kKeptReservationCodes, and is not in maybe_charged. The Job Scan trace already sets its flag to again.marked_failed || !again.maybe_charged, so "operation failed" is too narrow a name. It is also true when the retry under a new key sent nothing. A stop before that new key probably now ends the Scan with the first pass's trace, which again leaves nothing chargeable. So the flag means "no charge of this job remains", and that is why erasing from maybe_charged is correct.

I am renaming the field along the whole path: JobScanTrace, ScanWorkerResult, the copy in run_timed_scan, and the read here. I am also rewording the release comment to match. The logic of settle_worker stays the same. The earlier-attempt caveat still holds: a later attempt that sent nothing must not clear what an earlier one may have spent. Only a ruled-out charge does that. The Settlement test keeps pinning that a reservation an attempt may have spent outlives later failures unless a charge is ruled out.